When the BBS takes the node down, or the caller hangs up, while the door is busy relaying a steady stream of server output, the door does not notice and keeps running. A termination request or lost carrier should end the visit promptly in either mode, even when the main loop never stops to wait for keys.

Right now Door::Tick only looks at carrier, once per kTickMs while timers are active. It checks comm_type == 0 || caller.IsOpen(). The link can only learn that the peer has gone when something reads it, and reads happen while keys are awaited. When server data keeps the main loop busy, nothing reads the caller's socket, so IsOpen() stays true. A termination signal is probably only checked in the key-waiting path, so it goes unnoticed in the same situation. My fix is to check platform::TerminationRequested() at the very top of Tick, before the timers_active early return, so it works in both modes. It should call on_carrier_drop exactly once, guarded by a new terminating_ flag, and then EndProgram().

In the throttled part, before judging carrier when comm_type != 0, I call caller.Poll(). The reworked Poll returns right away when there is no data and stops at its read limit, so polling from Tick should not block. The new member terminating_ goes in the header. Tests should check three things. A raised termination request ends the program with on_carrier_drop called once, even when timers are inactive. A closed peer is detected from Tick alone, with no key wait. Repeated Ticks do not fire the callback twice.